Batch processing does more work per row than it needs to. Every row builds a fresh observation request from scratch, and each worker thread keeps only its clock and outcome between rows. Large files therefore pay the cost of setting up that request again and again. I would like everything a thread needs for one row to be kept and reused from row to row. The CSV output must stay byte-for-byte the same, with and without reports and with or without a station. No value from one row may show up in the next.

Today `ProcessRow` takes the row clock and the outcome from the caller, but it declares its `ObservationRequest` locally. Each call starts from a default-constructed request and sets `showDateTime` to false. It copies the station only when `setup.station` is set, and it sets `request.clock` only when reporting. That is correct only because the request is brand new every time. The worker struct in the batch runner, `RowWorker`, already holds a `RowClock` and an `ObservationOutcome` for the same reason: so they persist per thread.

I want to add the request to that per-thread state. I'll fold all three into one workspace type and pass it to `ProcessRow` in place of the separate clock and outcome arguments. `RowWorker` can become an alias for it, so `RunRows` changes only at the call site. Adding a third reference parameter would also work, but one object keeps the signature stable if more reusable state is added later.

The risk is stale state, because the request is no longer fresh. Every field that was previously left at its default has to be written explicitly. The station must be reset to `StationRecord()` when `setup.station` is empty. The clock must become `ClockInstant{}` when not reporting, instead of keeping the last report's instant. Captions and modes are already assigned on every row. The typed-column loop skips untyped columns, so I still need to check that nothing it touches depends on starting out default. `showDateTime = false` will no longer be set per row, so I need to confirm that the workspace's initial request has it false and that nothing flips it.

On the result side, the duplicated "accepted and shown → strip trailing blanks, else empty" block collapses into one local lambda serving both the output and humidity loops. The result slots become `ShownText`, like the texts they are copied from. That means `FillMalformed` has to fill them with `ShownText()`, and `WriteResultRow` has to write `.text()`. A test should run a batch in which a reported row with a station is followed by an unreported row without one, and a rejected row follows an accepted one. It should then check the output against processing each row alone, in particular that report captions, station data and output columns do not carry over.